Face detection on each webcam frame takes longer than it needs to. Much of that time goes into looking for tiny faces, which are too far away to be worth smoothing. Detection should skip such faces to save time. The comment on the detector settings should also say why each value was chosen, so nobody retunes them blindly.

The detector settings are a scale step of 1.1, a minimum of 3 neighbours and a minimum face size of 20 pixels. Detection runs on a quarter-size copy of the frame, so 20 pixels there means a face about 80 pixels wide in the full frame. Faces that small are too far from the camera to smooth. Searching for them at the smallest window sizes costs time for nothing. Raising kMinFacePixels to 40 means 160 pixels in the frame, and the data test shows it saves about a third of the time. The step-side check kMinimumFaceSide still rejects rectangles of 50 pixels or less. After scaling by four, that check has almost no effect now.

I could instead coarsen the scale step or lower the neighbour count. Per the data test, a step of 1.2 loses 3 to 7 percent of faces. One neighbour less brings false faces, and those may be wider than the real one, so the widest-face choice picks the wrong one. So I leave kScaleStep and kMinNeighbours alone and write these findings into the comment. The face detection data test should pin down that recall on webcam-sized faces stays where it was with the larger minimum.